The test server program can only run as whoever starts it. We need to exercise the path where a listening environment logs a user on and the programs it starts then run as that user. That means the test server must be able to log on as a named user, with the password read from a file rather than passed on the command line. Tests also need to tell a refused logon apart from other failures, so the program should exit with status 2 in that case. The options are `--user NAME --password-file FILE`.

Right now the test server parses its options, sets TestService::contextCount, and calls TARVO_initialize to get the listening environment. It then goes straight to TARVO_registerSelfAsServer and registers the factory. Nothing ever authenticates that environment, so any program it starts runs under the server's own identity. To test starting programs as another user, which the process-start code probably supports through an OSecurity passed to execute, the server needs a way to log on first. I'm adding two options to the Options struct, user and passwordFile, and parsing --user and --password-file with the same next() pattern as the other flags.

The password comes from a file because putting it in argv would make it visible in the process list. I read it with a single getline, so the file holds one line and any newline after it is dropped. I pass the password to TARVO_authenticate on the listening environment and then wipe it with explicit_bzero.

Ordering matters. The logon has to happen before the environment registers itself as a server, so that everything it starts afterwards runs as the user. A refused logon prints "logon refused" to stderr, destroys the environment and returns 2, which keeps it distinct from other exit statuses. An empty user leaves the old behaviour unchanged.

Edge cases: a missing password file gives an empty password, and the logon should simply be refused. Passing --password-file without --user is ignored. The header comment has to describe both flags and the status 2. A test should start the server with a wrong password and expect exit status 2. Where the privilege is available, it should also check that a program started by the server runs as the user.